With --json, a job's closing "result" object is built in three places: once by a port's own report, and twice in the multi-port job, for ports that never start and for ports whose process could not report. The copies can drift apart. Every port's closing result should always have one identical shape, whichever path writes it.

Right now job_report::finish assembles its "result" line inline with json_line. It fills in port, status, status_meaning(status), message and seconds. The fleet code has two more hand-written copies. end_unstarted loops over runs and passes 0 for seconds, breaking out early when JSON is off. end_run uses the run's own message and seconds when the child did not exit or never started. They match today only because someone kept them matching. I'd rather move the builder into one free function, declared beside job_report with a comment on when the fleet job uses it, than have the fleet code construct a job_report just to write one line. A job_report carries output state and a port name, and progress handling in finish doesn't apply there. The "Error: " head seems to be kept in message_heads too, so I'll have error_head take message_heads[0] and not repeat the literal. That depends on index 0 really being that head, which I still need to check.

The fleet file needs to include the report header. While I'm in there, port names built as "COM" plus the number can go through port_name. A test should compare, field for field, a result from a finished single port, an unstarted fleet run (seconds 0) and a fleet run whose child never exited. It should also confirm that no result lines appear without --json.